In the table-driven test for new art at a freed value, two rows ("an expand's result group" and "the copy in an expand's result group") each carry their own copy of the same setup. The setup creates a path in the layer, then expands its stroke and returns the result with its children. Only the index into the produced art differs between the rows. The duplication should go, so the two cases cannot quietly drift apart. A short note should also say what each index refers to, since index 0 versus 1 is not obvious.

Today the rows vector holds two entries whose lambdas are the same. Each captures by reference, makes an Art with inLayer(kArtTypePath), and returns a mutable closure. That closure calls expand(Art::StrokeExpandOption, 0) and returns withChildren(expanded). The only difference is the second field of the row: 0 for the result group and 1 for the copy inside it. I would hoist this factory into a local lambda named expand, returning Door, defined just before rows and after placedFile. Both rows then refer to it by name. A named helper scoped to the test is simpler than a fixture method, and it keeps the shared setup in one place. A comment on it can record that the expanded object stands for the result group and that the art's copy is its child. That comment explains why indices 0 and 1 pick those two objects.

One edge case matters. Each row must still get a fresh Art, so expand has to build a new one on every call rather than capture one Art ahead of time. Making it a factory that is called once per row keeps that. The inner closure still captures expanded by value and stays mutable, as before. The behaviour of the test should not change: both rows should still pass with the same objects checked.